The Qt and Win32 window layers each keep their own copy of logic that should behave identically everywhere: holding posted messages until a form is first painted, routing "open this file" through a replaceable opener, the check-box picture size hook, and several trivial TForm setters. These copies can quietly drift apart. The shared behaviour should be written once, with each toolkit supplying only what is truly platform-specific.

Today both the Qt widget and the Win32 form keep a Painted flag and a Pending vector. Each one queues posted messages until the first paint, then re-posts them through its own mechanism: QCoreApplication::postEvent or PostMessageA. Each also calls form.Dispatch under GuardedCall. The shell-open opener override lives in the Win32 file, and the check-box size override in the Qt file. SetPosition, SetActiveControl, SetPopupMenu and the empty Dispatch are also repeated in both files. I want the internal toolkit header to declare the shared pieces. One is a small holder that either dispatches a message or keeps it. Once painted, it hands back the kept messages in order, and each toolkit still re-posts them its own way. The other pieces are the narrow platform hooks: MeasureCheckBoxesBitmap, DesktopItem and OpenWithDesktop.

ShellOpen then lives in shared code. It turns the path into a desktop item and gives that item either to the override or to OpenWithDesktop. On Win32 the item is the path itself. On Qt it is probably a file: URL, so the override receives the item, not the raw path. The removed setters and the override for the check-box size still need a home in shared code; that needs a look. Tests should pin a few things. Messages delivered before the first paint are kept rather than dispatched. The first call to Painted returns them in order, and a later call returns nothing. Messages delivered after painting go straight to Dispatch.